The test of the journal syncer's background thread is flaky. It wants to show that a caller who registers for a sync only hears of it after the sync of its own commit has ended. On a loaded or fast machine, though, the thread may already have synced before the caller registers, and then the test does not check what it claims to. Tests need a reliable way to keep the thread from syncing until the test is ready, so the ordering holds whatever the load.

Run waits on the condition variable until synced is below committed or stopping is set. Then it takes committed as its target and syncs without the lock. Committed wakes it right away, so in the test the sync can finish before WhenSynced is called. The test then cannot show that the waiter is told only after its own sync. The "gone" case leans on a 20 ms qWait to let the posted delivery fall through, which is a guess at timing.

I will add a held flag, guarded by the mutex, and have the wait predicate need !held before it starts a sync. Stopping still wins, so a held syncer still shuts down, and the destructor still notifies its waiters. The setter writes the flag under the lock and then calls notify_one, so releasing the hold wakes the thread. The header gets a declaration and the member. The test should hold the thread, commit, register, and process events, and check that the new waiter is not told yet. Then it releases the hold and waits for the call. For the destroyed context, a couple of processEvents calls should replace the sleep.